The output window becomes unusably slow when a program writes one very long line with no spaces or other break points. Each new piece makes the whole line lay out again, so the cost grows much faster than the text. Such a line should stream about as cheaply as ordinary lines, and it should still be readable back whole. Some other inputs also misbehave today. U+FDD0 and U+FDD1 end the line. A negative count is not refused. Replacing the central widget crashes later deliveries. A delivery started from the view's own change signal can show text twice.

Right now deliverPending builds a cursor at the end of the view's document and inserts pending.first(ready) in one insertText. Only after that does it remove the text from pending and scroll to the bottom. The view is a raw QPlainTextEdit pointer that is assumed to live as long as the window. append takes any count, including a negative one.

The slowness comes from the layout. Qt lays out a whole block again on every insertion into it, and a block without break opportunities costs time that grows with the square of its length. Delivering more or less often does not help, because every delivery still relays the growing last block. So I will cap the block. I keep a running count of characters on the current line. It starts from the last block's length minus one, so it continues a line left open by an earlier delivery. Any of '\n', '\r' or U+2029 resets the count. When the count passes kFoldAt (4096), I insert what I have so far, start a new block, and mark that block with user state kFolded. Inserting a plain line break would be wrong, because then a reader could not tell a fold from a real line end. The user state lets a new text() accessor join folded blocks back without a '\n'. I wrap the whole loop in beginEditBlock/endEditBlock so there is one layout and one change signal per delivery.

The same path has other faults. A slot on the document's signals can call append and deliverPending while my insertion is still running. That nested call would see the same pending text and show it twice. So the text has to leave the queue before the view is touched. QTextDocument takes U+FDD0 and U+FDD1 as frame markers, which end the line, so I replace both with U+FFFD before inserting. If a caller swaps the central widget through QMainWindow, the view is deleted and the raw pointer dangles. Making view a QPointer lets deliverPending drop the pending text when the view is null, and check again after the edit block in case a slot replaced the widget. A count of zero or less returns 0 and takes nothing.

The header comment needs to state the U+FFFD exception and the folding, and it must say that a negative count returns 0. Tests that read toPlainText would now see folds as line breaks, so their Shown helper should go through text(). The benchmark should gain a case with one line and no break opportunities, so the fold can be measured against ordinary lines.

The tests should pin down these cases. A writer producing 300 × 4096 'x' with no line break must read back exactly that string. A negative count returns 0 and shows nothing. A delivery triggered from contentsChanged that appends "!" must give "hello!" and not repeated text. A replaced central widget drops text instead of crashing, and text() comes back empty. The bytes for U+FDD0 and U+FDD1 must come out as U+FFFD, with the line unbroken.